The area tests in this file still reach every routine they check, such as the camera, animated blocks, area music, the area handler, palette variants, the area 6 lamp and the start of a frame, through member functions of the Simulation. Those routines are moving out of the class into free functions grouped by subsystem. Each one will work on a per-simulation context that the Simulation hands out. The tests need to call them that way so they keep compiling and keep checking the same behaviour. No expectation should change, including the stop message for an area above 49.

The area tests drive single routines directly on the fixture's simulation: `f.sim->updateCamera()`, `animatedBlockCheck()`, `areaMusic()`, `runAreaHandler()`, `paletteVariantTimer()`, `beginFrame()` and `area6Lamp()`. They read the results back through `f.state()`, `areaCache()`, `frameSprites()`, `soundRequests()` and `stopMessage()`. Those reads are accessors on the simulation itself and can stay as they are. Only the calls into the routines depend on where the routines live.

The routines are being split out of the Simulation class by subsystem. In the areas implementation, `Simulation::areaHandler` becomes `sim::areas::runAreaHandler(Context&)`. It dispatches through a 50-entry table of handlers, stops with "the handler of area N ($005BA6)" when the area is above 49 or below 0, and then calls `areaMusic`. Hero, subgame, RAM and step routines are moving the same way. They become free functions in `sim::hero`, `sim::subgames` and `sim`, each taking the context. So the member calls in this file will stop compiling. Each one has to become the free function with `f.sim->context()` as its argument.

I could keep thin forwarding members on Simulation so the tests stay untouched. That would leave two ways to reach every routine and would undo the point of the split. The other test files are already being moved to the free-function form. The simplest consistent choice is to call `sim::areas::…(f.sim->context())` here as well. `beginFrame` goes to the `sim` namespace rather than `sim::areas`, and I'll follow that. For the includes, I'll add the areas header and the context header beside the fixture header. Relying on the fixture to bring them in transitively is fragile.

The lamp test also builds a second fixture `g` for a narrow area 6 and calls `area6Lamp` on it. That call must take `g.sim->context()`, not `f`'s. Otherwise the check that nothing is written past a 120-cell collision would silently exercise the wrong simulation. In the palette test, every call has to switch, the two before the fade loop, the one in it, and the final call after `f.at(29, 0, 0)`. The music test calls `areaMusic` directly in a frame loop. That stays a direct call and does not go through `runAreaHandler`, which now also runs the music. Going through the handler would change what the test measures.

The area-above-49 case needs care. The new `runAreaHandler` does the range check itself and raises `sim::Stop` through `stopWith` on the context. The test should still expect the throw and the exact message "the handler of area 50 ($005BA6)". That relies on the stop message set through the context being what `stopMessage()` returns. That is probably so, but it is worth confirming when I look at the context code.

No expected value changes. The camera limit of 2751 and the camera and sprite pairs stay. So do the seven animated-block steps, the 34 fade frames with the timer reset to 3500 and the variant wrapping to 0, the lamp sprite at `1023 - 650, 253`, and cells 344 and 347 set to 0x04. If all of these still pass after the move, the move preserved behaviour. That is exactly what these tests should pin down.